Today the owner hears nothing when the printer stays down, the database server stops answering, the disk runs low, a backup fails or the program restarts after an unclean stop. These problems should be logged and mailed to the report recipients, so someone can act even when no one is watching the console. The alerts must be able to be switched off, and a failed send must be tried again the way reports are.

The reports tab already owns the mail account, the recipient list, the outbox and the mailer that retries reports that fail to send. Alerts should go through that same path. A second mailer would not share the retry logic, and sendAlert only needs the AlertMail that the alert rules produce. The console calls it from its alert timer, after a backup failure and at start-up after an unclean stop. The alert is always written to the log. It is mailed only when the [alerts] onoff setting is anything but "0" and a mailbox and recipients are set. Otherwise a log line says why it was not sent.

Each alert is kept as an alert-<moment>-<kind>.txt file beside the reports, so the outbox can retry it. composeMail has to recognise these files and put their text in the mail body instead of attaching the file. mailFinished must not touch the staff's report status line for an alert. If the file cannot be written, the mail goes once from memory. Tests should cover the onoff gate, the missing-account case, the body versus attachment choice and the unchanged status line.